When File > Save fails, for example on a full disk, the alert differs from the one shown when a page saves on its own. It leaves out that the changes are kept for the next successful save. A page that saves just before File > Save can also make one failure show two alerts. File > Save should use the same wording as a page's save and show one alert per failure.

Today the page-side reporting lives inside the anonymous-namespace reportSaveOutcome. The first time a save fails there, it builds the message "Could not save your changes." The details are the error's description followed by the sentence that the changes are kept, then the reason text and the file path when they are not empty. Later failures only go to the console until a save succeeds. File > Save in AppDelegate builds its own alert from error.description and saveFailureDetails. It never says the changes are kept.

I'll move the message building into a free function, reportSaveFailure, declared in the header, so AppDelegate can call it. The "once until success" gate stays with the pages in reportSaveOutcome. File > Save reports every time. Copying the text into AppDelegate would let the two wordings drift apart again.

prepareForSave on the Entry and Games pages must stop calling the path that saves. Otherwise a failed write would alert once from the page and again from File > Save. It should only rederive the changed games, or write the settled ones, and leave the save to File > Save.

Tests should check that the message is "Could not save your changes." and that the informative text ends with the kept-changes sentence, the reason and the file. They should check that a full disk during File > Save shows exactly one alert and that the changes survive for the next save.